The profile store writes "pref.dat" into the game folder in the player's data folder, but it never checks that this copy of the game is the only one writing there. A second copy that reaches the same folder, for example when the folder could not be made at startup so the instance guard did not cover it, can overwrite the first copy's newer profile and high scores. The store should only write into a folder this process holds. When another running copy holds that folder, every save of the run should fail cleanly and say why, so the first copy's file is never clobbered.

Today EnsurePath calls GetPrefFilePath once and keeps the result. GetPrefFilePath calls BuildUserDataPath, which starts from Plat::UserDataFolder and appends the company and product folders, creating each with Plat::CreateFolders. The path it returns is spelled the way it was built and is never resolved. The store then writes through ReplacePrefFile whenever mPath is non-empty and no damaged file is kept in its place. Nothing ties that write to the instance guard. The app's guard locks InstanceFolder at startup, but if the folder could not be made then, the copy starts unguarded. The store may later make the folder and write into it while another copy that started afterward is also writing there.

I want the store to hold the folder's lock before it writes. The app header already says that whatever writes into the folder later must lock it first with Plat::FolderLock::Join, so the store should use that primitive and not build its own check. HoldFolder takes the folder part of mPath. If mFolderLock already covers it, the process holds it, either through the guard or an earlier join. Otherwise HoldFolder joins the lock. If the lock is Busy, it logs a warning, sets mFolderHeldElsewhere and returns false. That flag has to be sticky for the run: the other copy's file is newer than anything this store has read, so retrying later would still be wrong. EnsurePath therefore skips path building once the flag is set. WriteFile reports "another copy of the game holds its folder" and not "no data folder". Reset has to clear both the lock and the flag so tests can run again. If the system cannot lock at all, Join presumably does not report Busy, and the store writes as before.

For the lock comparison to mean anything, the path must be the resolved folder name, not one spelling of it. So GetPrefFilePath should go through Plat::MakeFolder(PrefFolderPath()), which makes what is missing and returns the resolved name. That makes BuildUserDataPath redundant; I'll remove it and its declaration and check that nothing else in the project calls it. GetFilePath's comment should note that it is empty when another copy holds the folder.

Tests should pin down several things. A store whose folder is locked by another process writes nothing and leaves the file as it was. Once refused, the store stays refused for the run. A store in a folder the guard already holds saves normally. The path-spelling cases should also be covered: links, a doubled '/', and a ".." over a missing folder must all resolve to one name without making stray folders. Forking a child to hold the lock is probably the simplest way to get a real second holder.